When a step count is left out of range in the step sequence editor, the warning quotes the allowed range with decimals in the stored comma form, whatever the interface language. It should use the current language's decimal separator, matching the rest of the interface.

In StepSequenceEditor::field_left, a rejected step count triggers a message built from field_range_message. Its text is passed straight through qs. The core builds these strings with the comma that the project stores, so any decimal in the range keeps that comma in every language. The grid, the curve captions, the config field edits and the servo sequence editor are all moving to shown_number in widget_texts. That function rewrites decimal text with the separator from WidgetTexts. Using it here keeps this dialog consistent with the others. It is better than passing the separator into field_range_message, because the core keeps one stored form and only display code converts it.

The change is to include the widget_texts header and wrap the message in shown_number. When there is no range, the message stays an empty QString. The title still goes through qs. A test should switch to a language with a dot separator and check that a range message containing a decimal shows the dot. It should also check that whole-number ranges come through unchanged, which probably depends on how shown_decimal_text handles text with no decimal in it.